A spin row in the options lets a user type a number with a fraction, for example half a minute's delay as "0.5", and the program saves it that way. At the next start, though, the settings loader accepts only whole numbers, so the saved fraction is dropped and the default comes back. The same happens to the log's maximum file size: a typed "16.5" is read as no limit at all. Fractions written the way the editor writes them should survive a restart and take effect. Anything else should still count as missing.

Right now LoadTable hands a spin row's stored text to TryStrToInt, and if that fails the row keeps its default, as if the key were absent. TErrorLog::Write does the same with the max file size text, so when TryStrToInt fails HasLimit is false and the log grows without limit. The existing test pins "12.5" as treated as missing, and that is the behaviour I need to reverse. The cause is that the editor can produce a fraction the loader never learned to read.

I don't want a general float parse like strtod. It would also accept an exponent, "inf", leading blanks and locale commas, and the settings file should keep the same narrow grammar the editor writes. So I'll write a strict parser in the option text module. It takes an optional sign, digits, and at most one point, which digits may follow, and it needs at least some digits. After that, from_chars converts the text, which reads the point regardless of locale, and the result has to be finite. On failure the parser leaves Value untouched. Whole numbers keep going through TryStrToInt first, so their path does not change. In the log, a fraction is truncated to its whole kilobytes and clamped to a sane range before the spin bounds apply. The fuzzer should assert that a failed parse leaves Value alone, and that a success is finite and contains only sign, digit and point characters.

The spin test should cover these cases: "12.5" is kept as text, shown as 12.5 and gives interval 83; "1e1" and "1.2.5" are treated as missing; and "abc", the out-of-range and the in-range cases stay as they are. The log test should show that "16.5" acts as a 16 KB limit, so a 16300-byte history is replaced by just the new entry.